The table of fixture sets in the fixture-generation program packs several loader/fixture pairs onto each line. That is hard to scan and gives noisy diffs when a set is added or removed. Reformat it to one entry per line, with no change in behaviour.

The `sets` array in `main` pairs each loader name with its fixture list: bmp, ico, metafile, jpeg and tiff. Right now the entries are wrapped so that two or three pairs share a line. A reviewer cannot easily see which loaders are covered. Adding a new loader also forces the neighbouring entries to be rewrapped. The loop after it walks each pair, creates `argv[1] / loader` and writes the files. That logic is fine and I'm leaving it alone.

The fix is purely layout: put each `{"name", XFixtures()}` pair on its own line, aligned under the opening brace. That is the style the formatter probably produces once the whole list no longer fits on one line. I keep the order and the contents exactly as they are, so the output folders and files stay identical. No test needs to change, but the existing fixture generation should still produce the same five directories.